The test suite checks many behaviours twice: once against real files or reference libraries, and again through hand-built helpers. The second checks slow maintenance and prove little, because a helper that writes a format can agree with our own reader even when both are wrong. In the PCM reader tests, the ID3 and extended-float cases lean on builders that exist only for the tests. Each behaviour should be pinned in one place, preferably against files that real tools wrote. Test-only builders used by a single case should go.

Today the tag-order test gets its AIFF ID3 chunk from MakeId3v23, and that is the helper's only caller. The ExtendedFloat test encodes rates such as 44100 and 0.5 with PutExtended and decodes them with ExtendedToDouble. That round trip only shows the two agree with each other. The sox-written AIFF fixtures decoded earlier already exercise ordinary rates against an independent encoder. So I keep only the special-value half of that test and rename it SpecialValuesGiveNoRate. A short comment points to where ordinary rates are covered.

For the ID3 chunk, I write the one tag as literal bytes and drop MakeId3v23, its declaration, and its definition in the shared test support code. The literal has to be exact. It is "ID3", version 3, no flags, and a synchsafe size of 16: a 10-byte frame header plus a 6-byte TALB body. The body is encoding byte 3 followed by "Grün" in UTF-8. A wrong size would quietly shorten or break the tag, and the aiffTags expectation would then fail, which at least catches it. PutExtended stays, since MakeAiff probably still uses it to write the COMM rate.

The same pruning applies elsewhere. The FLAC stream facts are compared with libFLAC in decode_test, so that test keeps, of the stream facts, only the sample rate, beside the seek table, comments and audio offset checks. The Vorbis chunked decode and seeks across links are covered in engine_decoding_test. The TXXX/COMM and ID3v1.1 cases move to tag fixtures written by real taggers. Before removing any check, I need to confirm that the test named as its replacement really asserts the same thing, so no behaviour is left unpinned.